Exact-name lookups done with LIKE, for curves, sowing dates and scenario-name checks, are handled by two separate escaping helpers. One is public in the analysis namespace and one is a private copy in another file. We want one shared way to turn a stored name into a LIKE pattern that matches only itself, ignoring case. Every caller should use it. It should be tested, so that names holding '%', '_' or '\' are never read as wildcards.

Right now analisis has a public PatronLiteral that loops over the text and puts a backslash before '\', '%' and '_'. The curve lookup file also has its own private PatronLiteral that does the same job with chained replace calls. Two copies can drift apart. The escape rule belongs with the LIKE matching code, where CoincideLike and RegistrarLikeUnicode sit and where ESCAPE '\\' is understood. So I'm moving one version into the store layer as store::PatronLiteral and declaring it through store/Plegado.h. Then I delete both old copies and point ObtenerCurvas, FechasDeSiembra and NombreEscenarioRepetido at the store version. Any other callers of analisis::PatronLiteral probably need a look too, since its declaration goes away.

The test sits in likeEnSql, next to the case-folding LIKE checks. It inserts 'Trigo 50% _A' and the look-alike 'Trigo 50X xA'. Without escaping, the pattern built from the first name would also match the second. The lowercase lookup must return only ID 3, so matching stays case-insensitive but literal. The exact lookup must return only 4. I also pin the escaped string directly, backslash included, so that doubling the '\' itself is covered.